The video repair controller stores an "advance" setting for each repair batch that nothing appears to use. Its header also does not say that only one batch may run at a time. Separately, ThreadSanitizer runs of the tests report that the test process forked while threaded. The controller should be cleaner and documented, and sanitizer runs should be quiet.

Today `startRepair` copies its `advance` argument into the atomic `isAdvance_`. This looks like a write-only member: I need to search the implementation to confirm that nothing reads it. If nothing does, I drop the member and the assignment rather than keeping an atomic that suggests shared state. The `advance` parameter stays in the signature for callers. The single-batch rule lives in the caller, which starts no second batch while `isReparing()` or `isSaving()` is true. I write that in the header comment instead of adding a guard inside the controller.

The test helper `runFfmpeg` uses QProcess. Qt's vfork-style start makes ThreadSanitizer think the test process itself forked while threaded. So I use `posix_spawnp` with `-nostdin`, retry `waitpid` on EINTR, and let ffmpeg's errors go to the test output. This loses the 120-second timeout. A test should check that repair and save batches still complete and are counted correctly.